The GET /authorize query string has no tested cap on how many fields it may carry, while form bodies already refuse more than 1000 fields. A query string over that count should be rejected with 400 and "Failed to deserialize query string: more than 1000 fields", checked by a test.

The AuthorizeChecksInOrderAndRedirectsOnlyToATrustedUri table already covers query-string deserialization failures, such as a duplicate client_id returning 400 "Failed to deserialize query string: duplicate field `client_id`". Form bodies elsewhere already answer "Failed to deserialize form body: more than 1000 fields". No case here pins the same limit for the query string, so a crowded authorize URL could change behaviour without any test noticing. I still need to check that query parsing applies the same cap as the form path, and add it there if it does not.

For the test I build a string of 999 bare "&x" fields and append it after a valid client_id and the redirect fragment. That makes at least 1001 fields, and probably exactly that if the redirect fragment is a single redirect_uri field. Either way the count is over the limit. I expect a 400 with the query-string wording, not a 302, so the field count is checked before any redirect is considered. A case exactly at 1000 fields would pin the boundary more tightly. In the form test file, a long expected-result entry only needs re-wrapping.